The benchmark's first-sync check expects the same result everywhere: the program must be no slower than cp -a. Now that new files are copied by two copy workers, that bar is too low when the test directory sits in memory, because there the copy is pure processor work the workers can share. The check should demand a real speed-up on tmpfs and keep the old bar on disk.

In SectionFirstSync the benchmark times our first sync, cp -a and rsync -a. It then prints a Verdict that passes when our median over cp's median is at most 1.0, with the label "<= 1.00x". On a disk every tool waits for the same writeback, so parity is a fair target there. In memory the copies are processor-bound, and handing small new files to two workers should beat single-threaded cp clearly. Keeping 1.0 there would hide a regression in the parallel path.

I'll find out where the test tree lives by calling statfs on o.dir and comparing f_type with TMPFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If statfs fails, I treat the tree as on disk and keep the 1.0 bar. I'd rather detect the filesystem than add a command-line option, because the right target follows from where the files are and nobody has to remember to set anything. The in-memory target is 0.7, labelled "<= 0.70x". The rsync verdict stays informational. Other filesystems that live in memory, like ramfs, are not recognized and get the disk bar. That is only looser in those rare setups. I'll also add a comment giving the reason for the two bars.